At the moment, the only way to stop a running scan is the Stop button in the step progress window. Pressing Escape in the main window should do the same thing while a scan is running: end the scan and keep whatever has been read so far, just as Stop does. When no scan is running, Escape should have no effect on the document. This lets keyboard users stop a long scan without first switching to the progress window.

Today SetDocument connects the document's signals to the frame and the views, and the step progress dialog's signal to the document. For stopping, the only link is CStepProgressDlg::stopRequested going to CTovalineDoc::StopScan. When a new document replaces the old one, the code disconnects only the old document's signals aimed at this frame. The connection from m_pStepProgress to the old document is never dropped, so repeated SetDocument calls probably pile up stale stop connections. I need to fix that as part of this work.

I'll add a single window-level QShortcut for Escape, created lazily the first time SetDocument runs and reused after that. Its activated signal goes to StopScan, in the same way the dialog's Stop does. I'm not using a QAction in a menu because this doesn't need a menu entry, and Escape shouldn't look like a general command. With a plain shortcut owned by the frame, the document can be swapped without recreating the shortcut. Because of that reuse, SetDocument also has to disconnect both the shortcut and the progress dialog from the old document before it connects the new one.

The shortcut should only be live during a scan, so OnBusyChanged will enable it when bBusy is true and disable it otherwise. It is created enabled, so until the first busyChanged arrives it stays enabled. I should check that StopScan does nothing harmful when it is called while idle. The header needs a member for m_pStopShortcut, initialised to null.

Tests should check three things. Escape during a scan calls StopScan once and keeps what was read. Escape while idle does nothing. After a document swap, Stop and Escape reach only the current document.